The address lookup depends directly on the network library, so the program needs that library even if no lookup is ever made. The network manager is created as soon as the lookup object is built. I want networking to be loaded only when a fetch actually starts. When networking cannot be loaded, a fetch should end the way an unreachable service does: reported after the call returns, never a crash or a hang. Server-address validation, the size cap, the timeout and the saved file must behave as they do today.

Right now the constructor builds a QNetworkAccessManager. Each fetch makes a QNetworkRequest with a 15000 ms transfer timeout and NoLessSafeRedirectPolicy. Three reply signals are wired up. metaDataChanged turns into connectedToService. downloadProgress emits progress and stops the transfer past kMaxReply. finished reads at most kMaxReply + 1 bytes and writes them through QSaveFile. validServerAddress checks the IP with QHostAddress. abort disconnects the reply before aborting it, so the finished handler never runs. isRunning reads a QPointer.

All of this ties the class to the network library at link time. The manager is also created eagerly, even if fetch is never called. The other network users (the web fetch and the client socket) have the same dependency. I want every one of them to go through a factory that loads the network module on demand. The IP check should use a plain literal check that needs nothing from that module.

I'll create the HTTP getter on the first fetch and keep it in a unique_ptr so later fetches reuse it. The lookup then calls get() with the URL, the same 15000 timeout, and -1 as a third field, which I take to mean no explicit limit. One alternative is to keep QNetworkAccessManager and just construct it lazily. That still links the library, so it doesn't help. Loading the module in the constructor would also defeat the point. The old request set a redirect policy explicitly, and the new request passes none. I still need to check that the getter's implementation keeps the no-less-safe redirect behaviour.

There are two failure paths before any transfer starts: an invalid URL, and a factory that is absent or returns nothing. Both should emit finished(false, true) queued, after fetch returns, as the invalid-URL path does today. A small helper keeps them identical. Abort becomes mGet->abort(). The old code disconnected the reply first, so aborting never led into the completion handler. I need to make sure the getter's abort doesn't deliver the finished event. Otherwise the oversize path, which calls abort() and then done(false, false), could reach done a second time through received(). The progress callback also aborts from inside the event, as the old code did inside downloadProgress. The getter has to tolerate that, so I'll look at its implementation. isRunning moves out of line and is false until the first fetch has created the getter.

In the header, QPointer and the Qt network forward declarations go away. The INetHttpGet forward declaration and <memory> come in, along with received() and the fail helper. Because the unique_ptr holds an incomplete type, I need to confirm the destructor is generated somewhere the full interface is visible. Otherwise I should declare it and define it in the source file. The web fetch and client get the same lazy creation. Both must also handle a missing module by failing as a connection failure.

Tests should check several things. With no module available, fetch emits finished(false, true) exactly once, and only after returning. An invalid base URL behaves the same way. validServerAddress still rejects ports below 1 and above 65535, and rejects a malformed IP. A body over kMaxReply ends as done(false, false) with nothing written. isRunning is false before the first fetch and after abort. Aborting mid-transfer produces no second completion.